Hovering a connection line in a large scheme is slower than it needs to be. Lighting up a line rescans every item in the scene once per segment just to lift that segment above everything else, so long routed lines in busy schemes pay that cost many times on each hover. The result should be the same: highlighted segments sit on top, each above the one before. Hover, cursor, plug-highlight and segment-menu behaviour also have no tests, so a test should pin down colours, cursors, menu entries and what disconnecting does.

Today ConnectionLine::highlight(true) walks the segments and, inside the loop, calls scene->items() for each one. It takes the first item's zValue, which is the topmost, adds one and gives that to the segment. Because the segment just raised becomes the new topmost, the next lookup returns it, so each segment lands one above the previous. The ordering is right, but a full scene listing per segment is wasted work, and it happens on every hover enter.

I want to look up the topmost z once, before the loop, and then give each segment ++top. That keeps the ordering: the first segment goes to top+1, the next to top+2, and so on, the same as the old per-segment lookup produced. I keep a haveTop flag so an empty scene or a missing scene still leaves z alone, as before. The lookup only happens when on is true and scene is set. The off branch, which sets colours back to blue, stays as it is. I considered caching the top z on the scene, but it changes whenever anything moves or is added. One query per highlight is cheap and needs no invalidation.

Nothing else should need to change for this. Callers of highlight see the same colours and the same relative stacking. The only difference is that the absolute z values no longer depend on re-querying between segments.

The bigger gap is coverage, so I'm adding a hoverAndMenu test to the lines test class. I build two blocks plus a third, and draw two lines from a's out1, to b's in1 and to c's in2. I send synthetic hover enter and leave events through the scene. Hovering an end segment should make it red, turn the rest of its line magenta, and set no cursor. Leaving should return every segment to blue. Hovering a middle segment should make it green and set a split cursor that matches its orientation: SplitHCursor if vertical, SplitVCursor otherwise.

Hovering the out1 plug should highlight both far plugs and turn the second line magenta. Leaving should clear all of that. The segment menu is shown with execSegmentMenu and read back by a helper that scans visible top-level QMenus, records action texts (separators as "-") and closes them. For a routed line, the menu should hold the disconnect entry, a separator and two entries naming both plugs. Once line->edited is set, the redraw entry should appear.

Finally, disconnecting through the block item should drop the connection, leaving one registry record and one line. The last undo entry should read "Отключение сигнала". I set the menu line on both items first, because probably the action reads it from the item the menu belongs to. One edge case to keep in mind: the segment count assumption. I check that the first line has at least three segments, so there is a real middle segment to hover.